Loading a list file that is too long cuts the list and shows the "trop long" information message right away, from inside the loader, through the global message sink. Instead, the loader should hand that information back to whoever called it, so the caller decides when and how to show it. This keeps file loading free of UI side effects and makes it testable without a message recorder.

Today LoadListFile returns only a ListLoad (Missing or Loaded). When the file has more than kMaxListItems lines, or is cut at the megabyte bound, it calls messages().information with the translated "Le fichier %1 est trop long…" text before returning. That is a side effect the caller can neither delay nor suppress. The editor code is already moving the same way: AddTypedItem and AddSection now return Notices instead of calling messages() directly. I considered passing a Notices in, but a single optional string is all a load can produce. So I return a small struct holding the status plus an optional cut message. I also mark the function nodiscard so that no caller silently drops the whole result. The CannotOpen path still raises its error as before.

Each caller of LoadListFile probably needs a look, so that it shows cut when it is set; I have not checked them all yet. The messages.h include in the listfiles implementation becomes unused. In the tests, the status checks move to .status. The too-long test should check that load.cut holds the exact text with the shown path, both for the 1000-line cut and for the megabyte cut. It should also check that exactly 1000 lines leave cut empty, and that the recorder sees no message at all.